When the repayment schedule sheet is printed, only the first page shows the column headings and year labels. On later pages the reader cannot tell what the figures mean. Wide tables also spill over several pages across. Every printed page should show the headings row and the year column, and the sheet should print one page wide, running down as many pages as it needs.

Right now WriteScheduleSheet sets only the orientation on the sheet's PageSetup, and it does that through a temporary handle. So Excel's defaults apply: 100% zoom and no print titles. A schedule that runs many years breaks across pages with no headings or year labels after page one. If its columns are wide, it also splits sideways. I want to keep one PageSetup handle and set everything through it. The print title rows and columns become the headings row "$1:$1" and the year column "$A:$A", held in constants next to the sheet name so the doc comment and the tests can refer to them.

Fit-to-page only applies once Zoom is False. So I turn zoom off, set FitToPagesWide to 1, and pass 0 for tall. The wrapper writes 0 as False, meaning as many pages down as needed. Using 1 for tall as well would shrink a long schedule until it can't be read. The report sheet gets 1×1 elsewhere, which is fine for it.

The object model needs the new SheetProperty members and PageSetup setters, plus their member names. The header comment describing the sheet needs updating too. Tests should pin down the exact property sequence: orientation, then both titles, then Zoom False, Wide 1, and Tall False rather than 0.